Names that contain a backslash, such as "a\b" or "C:\data\x.jpg", are refused as file names and relative paths today, so any item whose name carries one cannot be written into its folder. On the POSIX systems these paths target, a backslash is an ordinary character. Such names should be kept as one file inside the folder, while names that really leave it stay refused.

Right now `is_safe_component` treats a backslash like a separator. "a\b" fails it, `safe_component` throws `ValueError`, and `safe_join_relative` rejects "a\..\b" as if it climbed out of the base. Only '/' (and an embedded NUL) actually splits a path on the platforms this targets. So the backslash rule turns away legitimate names, probably ones produced on Windows, without stopping anything the slash check does not already stop. I'd rather stop special-casing the backslash than try to translate it into '/'. Translating would invent directory structure the name never had, and could turn "..\" into a real parent step. Keeping it literal means "a\..\b" lands as the single entry "/base/a\..\b".

The checks that remain are the empty name, ".", "..", anything containing '/', and NUL. I'm adding "/abs" to the refused set so a leading slash is covered explicitly. Now that "a\b" no longer fills that slot, it moves to the accepted list, along with a drive-letter style name and a lone "\". Lookalikes such as "..a", "a..", "..." and names padded with spaces must still pass. `safe_join_relative` still throws for "", absolute paths, "a/./b" and any '..' step split by '/'. Its splitting should use '/' only. Whether any Windows build relies on the old backslash refusal still needs a look.